The recycle-bin class in the fileops namespace is called TTrash. The doubled-T prefix reads like a typo and does not match how the rest of the code names things. Please rename it to TrashCan everywhere it appears: the header, its implementation, the delete job, the prompts that empty and open the bin, the command-line "trash --empty" entry point, and the tests. Behaviour must not change at all. Where items are trashed, how emptying works and how the file manager is opened all stay exactly as they are.

The class is a set of static helpers. homeTrash returns the cleaned XDG_DATA_HOME (or the default) plus "/Trash". homeTrashFiles makes sure the folder exists and returns its "files/" subpath. trash moves one item and reports an errno-style code. trashFolders and emptyAll walk every trash location through forEachTrashFolder. openInFileManager asks the platform launcher to show the bin. None of that logic is at fault. The only issue is the name TTrash, and I am changing it to TrashCan. The file-local helpers in the anonymous namespace, such as trashLocations, already call the class by name, so they have to follow the rename too.

I am doing a plain rename and not adding a typedef or alias that keeps the old name working. An alias would leave two spellings in the code indefinitely. The class sits entirely inside fileops, so every caller can be updated in the same step. Those callers are the class declaration in the header, DeleteJob::deleteOne, askEmptyRecycleBin, openRecycleBin, runTrash, and the test fixtures that call homeTrash, homeTrashFiles, trash, trashFolders and emptyAll. I should also search for any remaining TTrash in comments, docs, or other platform code that uses the type, and that search still needs doing.

Behaviour is meant to be identical, so the existing tests are the check. They cover the home trash living under the test's XDG_DATA_HOME, the ".2" suffix on a second item with the same name, emptying that never follows a link, volume trash folders, and the delete-command flows. They only need the new name and should pass with no other edits. A clean build is enough to show no old reference is left behind in compiled code.